When one client behind a shared address (a NAT, or an IPv6 /64) fails enough logins, the whole network is locked, and every login from there is refused until the lock ends. That includes people there who are already logged in and whose password the server has already confirmed. One guesser should not shut them out. Logins with an already-confirmed right password should keep working while the lock holds. The lock must still never let anyone tell, by being let through, which of their guesses was right.

Right now `resolve` calls `forgetOld`, then checks `lockedFor(peer)` before anything else. If the network is locked, it answers with a `Verdict` carrying only the wait and returns. No candidate is looked at, so a client whose password already has a known right verdict is refused like any guesser. The lock is keyed by `clientNetwork`, so everyone sharing that IPv4 address or /64 is caught by it.

I want to move the lock check below the known-verdict loop. I compute `wait` up front, and a known right verdict for a real account (not a decoy) succeeds even while locked. I can't just let every known-right password through, though. A guesser could try a name wrongly, get locked, then keep guessing. Any guess that came back as a success would be the right one, so the lock would leak the answer. So a locked network lets an account through only if nobody there has tried that name wrongly within the failure window. A helper, `mayPassLock`, checks for a record, a failure for that name newer than `now() - failureWindowMs`, or a new `everyName` flag. A guess the lock refuses must count too, or the guesser's later guesses at a fresh name would leak the same way. So in the locked branch, before answering, `noteRefused` appends a `Failure` for that name. It does this only if a record exists and the name does not already count, so nothing is added twice.

That list could grow without bound if a guesser keeps inventing names. I bound it with `kNamesNotedWhileLocked`. Once the failures reach that size, I set `everyName` instead of appending, and every name then counts as tried. `forgetOld` must reset `everyName` wherever it clears the failures, or the flag would outlive the lock. A password without a known verdict still cannot pass, because it would need a real check. That keeps the lock a real bound on checks. Unknown names never pass either. `noteRefused` does not touch `lastFailure`, so it does not move when the record is forgotten. The header comment describing the lock needs updating, and the `Record` and helper declarations go in the header.

Tests should pin down several cases. With a network locked, a cached right password for an untried name succeeds. The same password is refused if that name failed from there within the window. A refused guess at a name makes that name's cached right password refused afterwards. After enough distinct refused names, every name is refused. Once the record is forgotten, passing works again. An unknown name or an uncached password gets the wait.